Every allocation, free and resize in the engine's memory manager updates totals shared by all threads, so busy threads keep contending on the same memory. The manager should let each thread do most of its work without touching shared state. Several things must still hold. The allocated total stays exact. The limit is checked against blocks actually in use, not against memory other threads have set aside or that threads which have ended left behind. Lowering the limit takes effect at once. The peak may overshoot by a known, small, per-thread amount, and that bound is documented.

Today AddAllocated takes only a size, and the tests treat the totals as one shared figure. The randomized test asserts that Allocated matches its model exactly and that PeakAllocated is at least the model's peak. The only slack it allows is the resize case, where the old and new blocks briefly coexist. The concurrent test caps the peak at kThreads * 2 * 900, which is the most the threads together can hold at once. Since every call goes through the shared total, all threads write the same cache line on every operation. That contention is what I want to remove.

My plan is to give each thread's CallTally its own inUse count and a reservation taken from the shared total, up to kMemoryReservationGrain (64 KiB) beyond its blocks. Allocated becomes the sum of inUse over all tallies, so it stays exact. A thread touches the shared total only when it refills its reservation. A sharded counter on its own would not be enough, because the limit needs a shared check. Refilling within the limit gives me that check without paying for it on every call. The cost falls on the peak: it follows the shared total at each refill, which includes reservations, so it can run up to one grain per thread above the real highest total. The header comments must say so, and the tests must bound it instead of ignoring it.

The limit has three edge cases. First, another thread's unused reservation must not block this thread, so the check has to be made against blocks in use and not the reserved total. Second, when a thread ends, its reservation has to go back to a manager that still exists, which is why I need the registry. Third, lowering the limit must apply at once, even to a thread that already holds a large reservation. The per-tally epoch handles this: a limit change invalidates older reservations. Concurrent requests can each pass the limit by up to their own size, and I will document that rather than hide it.

In the randomized test I will track peakWithMoves. This is the highest total that existed, counting expected + newSize at each resize, since both blocks are alive for a moment. I will then assert that PeakAllocated is at most peakWithMoves plus one grain, alongside the existing lower bound. On a single thread that is tight. The concurrent test's cap becomes kThreads * (2 * 900 + grain).

I also need a new test for the "others' reservations don't count" rule. A helper thread allocates 100 bytes and then waits on a condition variable, holding both its block and its reservation. The main thread sets the limit to four grains and fills it with 1000-byte blocks until it gets error 30004. The amount it got must satisfy got <= limit and got + 1000 > limit. Without the fix, the other thread's reservation would cut that short by up to a grain. The peak must also stay within limit + grain. After the helper frees its block and exits, the same fill must again reach the limit, which shows that a finished thread's reservation is returned.

A second test covers a lowered limit. After GetMem(100) the thread holds a large reservation. I then set the limit to 150. GetMem(51) must fail with 30004, GetMem(50) must succeed, and Allocated must read exactly 150. These tests pin the guarantees I am promising: exact totals, a limit checked against real use, and a peak that overshoots by at most one grain per thread.